Pressing "Abbruch" or the close box on the run dialog during a removal or emptying run re-enables the main window at once. The run is still holding its files until it notices the abort. The main window should stay disabled until the run has actually stopped, so nothing there can start or close in between.

Today Form5::Command3_Click always calls setEnabled(true) on Form1 and hides the dialog. A run only notices the abort through aborted(), which is isHidden(), at its next check. That check comes after the events now being processed. So for that gap the main window is usable while the run still holds its files. I'll keep a running_ flag that beginRun sets and endRun clears. Command3_Click then re-enables Form1 only when no run is active. During a run, endRun's own setEnabled(true) does it once the loop has stopped. This is simpler than re-checking state in Form1 and keeps one place in charge of enabling.

Outside a run, Command3_Click still enables the main window as before. The close box probably goes through the same path, which needs a look. The test should sample Form1's enabled state inside the abort callback for both click and close box. It should assert that the window was still disabled, alongside the existing file checks.